The power-cut sweep has no way to learn which lasting changes the flash chip makes during a run: page programs, sector erases and status register writes. Without that record it cannot judge each cut point, or each point inside a flash operation, against the boot outcome. It needs every such change reported in order, with refused operations left out.

Right now EpcqFlash::page_program, sector_erase and write_status change the store and the status register without telling anyone. The sweep needs a journal of those changes so it can replay a run and check, at every access and inside each torn operation, which image would boot. The hook belongs in the chip model itself because only there do the decoded address and the refusal checks come together. I hold a plain observer pointer, defaulting to nullptr, rather than another std::function like power_cut_, because three callbacks belong together as one interface.

I report each change after the refusal check, so refused operations are never journalled. I also report it before the torn-operation path calls power_cut_, because the default power cut kills the process. Reporting afterwards would lose the very operation that was cut. For pages I pass the decoded address `a`, not the raw `addr`. write_status reports the masked bits it actually stores. A test should check the sweep's counts of erases, page programs and protection writes against an uncut update.